The test clock can only be sped up, because scales below 1 are rejected. A test that needs a pause long enough that no slow machine could mistake waiting it out for cutting it short has no way to get one. Tests should be able to slow the clock down as well, within a sensible lower bound.

Today the test clock reads ZELTO_TIME_SCALE once and keeps it only if it is at least 1. SetScale likewise falls back to 1 for anything below 1. So a scale can only shrink waits. That hurts a test like the destroy-during-token-check-pause one. It asserts that destroy returns in under two seconds, which is exactly the real pause length, so on a busy machine the margin is thin. If the clock runs ten times slower, the pause becomes 20 s and the test can allow 10 s with room on both sides.

Rather than add a separate slow-down switch, I can lower the accepted floor to a minimum of 0.01 and apply it in both the environment path and SetScale. In SetScale I write the check as "not at least the minimum", so a NaN also falls back to 1 instead of slipping through. Zero and negatives must stay rejected, since they would make waits infinite or nonsensical. The header comment needs rewording so it no longer claims values of at least 1. The token-check test sets the scale to 0.1 and relaxes its bound to 10 s.